The GUI tests that drive the main window each build the same scaffolding by hand: a private runtime tree, a document wired to a scripted prompter, a main window with every child window registered and a canned file chooser, and then teardown in the right order. The copies are starting to drift. Setup and teardown should live in one place so that each test states only what is particular to it.

Today the channel-command test class holds its own tree, doc, main and chosen members. Its init() makes a TestTree, a Document with the prompter set, starts it up, resets the prompter, constructs frmMain, calls RegisterChildWindows and installs a file chooser that returns chosen. Its cleanup() resets main, doc and tree in that order. The print GUI test repeats nearly all of this. It adds a language argument and some document preparation (SetCountryMode, NewDocument, ToFileCopy) before the window exists. I want a shared base holding those members, with a build step, a show step and a reset step. The test class can inherit from it alongside QObject.

Build has to take the prompter, because each test owns its ScriptedPrompter. It also needs an optional language and a prepare callback that runs after startUp and before frmMain is constructed, so the print test's document setup still happens before the window is made. Teardown order matters: the window goes before the document, and the document before the tree. Reset keeps that order. The channel test loads and shows the window through its own showActive() and then waits for the table, so it calls build() and keeps its own Load and show rather than using the shared show(). The includes for childwindows and frmmain move into the shared header. Each test should behave exactly as before, so passing the existing tests is the check.